The client master window's private helpers and one member have Spanish names: refrescaDocumentos, muestraDescripciones, codigoEditable, vuelveA and telefonoAceptado_. Other windows in the code base are getting English names for their private members and helpers. This one should follow, so that readers see one naming style. The rename should be refreshDocuments, showDescriptions, setCodeEditable, returnTo and acceptedPhone_. Behaviour must not change at all: focus returns, the code field becoming editable, the duplicate-phone prompt and document refreshing should all work exactly as before. Names that come from the form designer, and the Spanish user-facing messages, stay as they are.

TFdefClientes has a small set of private helpers. refrescaDocumentos reloads the client's documents for the template tab. muestraDescripciones fills the description boxes from maestro_->descripciones(), clears editdocumento, and refreshes the documents if documentos_ is already set. codigoEditable sets DBEdit1 read-only or not and updates its palette. vuelveA posts a zero-delay QTimer::singleShot to put focus back on a control. The member telefonoAceptado_ remembers a phone number the user already confirmed, so the duplicate prompt is not repeated for the same client. All of these carry Spanish names. Neighbouring windows are moving their private members to English: mainMenuBar, titled, asRead_, showState, locationRefusal, table_, company_ and so on. This window is one of the last to follow.

The need is consistency and readability only. No behaviour is broken. I want the new names to say what each helper does rather than translate word for word. codigoEditable becomes setCodeEditable because it is a setter. vuelveA becomes returnTo, which keeps the sense of sending focus back. telefonoAceptado_ becomes acceptedPhone_. refrescaDocumentos and muestraDescripciones become refreshDocuments and showDescriptions.

I am deliberately not touching several names. The designer-driven handlers, such as PageControl1Change, editclt_codigoExit, btnsubirClick and BitBtn1Click, keep their names because they match widget names in the form. saleDeCampo, campo and otroClienteCon stay for now. The maestro_->enfoca callback is part of MaestroClientes and is outside this rename. The user-facing strings, such as "Este telefono ya existe. Desea continuar?", stay in Spanish because users read them. Widening the scope would mix an interface change into what should be a pure rename.

Every call site has to move together. That covers the lambdas wired in the constructor: the enfoca callback, onAfterScroll, onNewRecord, onAfterPost and onAfterCancel. It also covers PageControl1Change, the refreshDocuments call inside showDescriptions, both branches of saleDeCampo, editclt_codigoExit, btnsubirClick, btndescargarClick's RowChanged handler, and the two refreshes in BitBtn1Click. The private declarations in the class header change in step, including the acceptedPhone_ member. Because these are private, nothing outside the class should reference them, so the compiler will catch any call site I miss. A search of the project for the old names is still worth doing in case something outside this class also uses them.

The edge cases are behavioural ones that must survive the rename unchanged. onNewRecord must still clear the remembered phone before showing descriptions, so a new client is asked about duplicates afresh. In saleDeCampo, the phone check still skips the prompt when the state is not Insert, when the text equals the accepted phone, or when otroClienteCon finds nothing. On refusal it must still return focus to the edit and return false. In btndescargarClick, a refusal whose gone() is true must still refresh the documents before rethrowing.

For testing, a build is the main guard. Beyond that, a check should open the window, insert a record, and confirm the following. DBEdit1 becomes editable only in non-automatic mode. Focus lands on dbclt_nombres or DBEdit1 depending on the mode. An accepted duplicate phone is not asked about twice within the same new record. Posting or cancelling makes the code field read-only again.